On the onboarding screen, the chapter rail's dots are hard to use by pointer and by keyboard. Each dot sits in a clickable area far wider than the capsule it draws, so the gaps between capsules look uneven and clicks land on neighbours. The selected chapter is also not reported to assistive tools. Tabbing through the intro's scroll area stops on the area itself, and focused controls below the fold are not scrolled into view. The intro's transparent background should also stop leaking into unrelated nested widgets. The rail should look evenly spaced, announce the current chapter, and keyboard focus should stay visible.

Today each rail dot is a KitButton with a fixed width of 30, while its RailStyle paints a capsule whose width RailMotion animates from 8 upward. The buttons go straight into the top bar's row, so the space between capsules is whatever is left of each 30-wide button around its capsule, plus the row's own spacing. That space changes as a capsule grows, and the hit area reaches well past what is drawn. In syncChrome the current chapter is marked with setProperty("selected"), which is probably only a dynamic property. Nothing reads it for accessibility. Elsewhere the kit's buttons now mark selection through KitButton::setSelected instead of a "Selected" accessible description, so the rail should use setSelected too.

My fix is to make each button exactly as wide as its capsule. The buttons start at width 8, matching the initial RailStyle. In RailMotion::apply I set the fixed width from the animated value before installing the new style. The value can be fractional mid-spring, so I round it up with std::ceil, which needs <cmath>, so the capsule is never clipped. The dots then go into their own QHBoxLayout with spacing 6, and that layout sits between the two stretches. The gaps then come from the layout and stay constant, not from leftover button width. I could have kept the wide buttons and centred the capsule, but then the spacing would still depend on width and the hit areas would still overlap visually. Resizing every frame re-lays the row, and the stretches keep the rail centred as a whole. I think that is acceptable.

For the scroll area, the stylesheet uses type selectors, "QScrollArea, QScrollArea > QWidget > QWidget". Qt cascades those onto every matching descendant, so any nested scroll area or widget inside inherits the transparent background. I give the area an object name, introScroll, and scope the rule to it. I also set its focus policy to Qt::NoFocus, because the controls inside should take focus, not the area itself. SheetFit::keepFocusInView scrolls each focused control into view. The other scroll areas in the app (settings, broker form, action page) get the same treatment, so this view matches them.

In syncPartners there is a leftover static_cast of m_highFive's button style whose result is discarded. It does nothing, so I drop it. The style is rebuilt right after anyway.

A test should check that after a rail dot's motion settles, the button's width equals the ceiling of the capsule width, and that the rail layout's spacing is 6. It should check that only the current chapter's button reports selected after goTo, and that the intro scroll area has NoFocus. It should also check that tabbing onto a control below the fold scrolls it into view, and that a nested widget inside the area no longer picks up the transparent rule.